Callers of the SQL gateway, including this command-line tool and the forms, decide success by checking whether the output text parses as a decimal integer. Each keeps its own copy of that check. The gateway should report success and failure itself, so that every caller reads the outcome the same way and nobody has to re-parse the text.

Right now main keeps a local isDecimal helper. After calling MySQL_Assign or MySQL_UpDel, it runs that helper on `out` in two places. The first decides whether to print the virtual table's header and rows. The second picks the exit code, 0 or 1. Another form file carries its own isDecimal and repeats the same parse after every gateway call. The gateway functions return void, so every caller has to know the convention that a decimal output means success.

The gateway functions will return GatewayResult, built once by GatewayResult::of from the output text. It holds ok, the number of rows or a new row's identifier, and the text. In main I store the returned value in `outcome`. That value drives the table printing and the exit code, and the local helper goes away. `out` is still filled and printed, so the visible output stays the same. I could make the helper shared instead, but that would still leave every caller parsing text. Returning the result makes the gateway the single place that interprets its own output. A test should check that a decimal output gives exit 0 with header and rows printed, and that non-numeric text gives exit 1 with no table.